Loading a large standard MIDI file can take effectively forever. A file with a huge number of note-ons that never get a note-off, or many notes stacked at one time, makes reading and playing stall: a file of a million notes took hours. The delay comes from pairing note-ons with their note-offs, and from copying sequences that are already paired. Reading, choosing a tune track and playing should take time linear in the file's size. The pairing result must not change, including the note-offs put in for re-sounded notes, so existing files play and look exactly as before.

Today `read` calls `file.readFrom (input, true)`, so the framework pairs notes for every track while it reads. Then the tune reader copies the biggest track and calls `updateMatchedPairs` again, and the feed copies the file to convert timestamps. `updateMatchedPairs` searches forward for each note-on's off. When a note sounds again before its off, it inserts a note-off and moves later events. On pathological files that work is quadratic. Copying a paired sequence also searches for every pair. I don't want the framework pairing at read time at all, so I'll pass `false` to `readFrom` and document that readers pair their own copy.

I'll add a static `matchNotePairs` that does the same pairing in one pass. It keeps a table of 16×128 open note-on holders, indexed by channel and note. It walks the sequence in time order and appends each event to a fresh sequence. A note-on whose slot is already open first gets a note-off put in at the same time, and that inserted off is recorded as the earlier note's `noteOffObject`. A note-off closes its slot. Appending in order means each `addEvent` needs no search. At the end I swap the new sequence in. Edge cases to handle: note-ons with velocity 0, which count as offs; offs with nothing open, kept as plain events; and several events at one tick. While I'm in `read` I'll also reshape the problem check so the failure path is an early branch.

The callers change too. The tune reader pairs each track and keeps the one with the most events after pairing. The feed pairs each track, times the events through a tick clock, and stable-sorts them. A test should pin the result against `updateMatchedPairs` on random tracks. It should check the same events and descriptions, and the same matching key-up indexes.